The fuzz harness feeds its bytes only to the path that prepares the built-in scene from a model. That leaves untested the other route, a model a user supplies at start-up, which is checked and then installed. Degenerate or hostile files on that route should also be fuzzed.

Today the fuzz entry point calls PrepareSceneFromModel with the raw bytes and then RenderFrame, and nothing more. The demo can now also start from user files: StartDemo takes a SceneFiles pointer and, when it is not null, calls InstallScene on it instead of PrepareScene. That install path has its own checks and draws the whole model, each object in its colour. It can fail on inputs the first path tolerates, and it can break on inputs the first path never reaches. The fuzzer should cover both paths from the same input.

Rather than writing a second fuzzer, I will reuse the same bytes. I wrap them in a SceneFiles whose model is a SceneFile marked present, with a name such as "fuzz.3ds", pointing at data and size. Then I call InstallScene and render a frame only if it returns true. A rejected model is a normal outcome here, so the error string is ignored. The header comment should say that the bytes are also taken as a user's model. I still need to check that installing over the scene that was just prepared leaves no stale state behind. The crash, UB and timeout checks stay as they are.